When a run finishes and a message box appears, it sometimes shows up frameless in the corner of the screen instead of over the window it belongs to. The box should always appear properly framed, over a window that is actually on screen.

Today showBox parents its QMessageBox on QApplication::activeWindow(). At the end of a run, the progress window has just been hidden but can still count as the active window. The box then gets a parent that is not visible, and it is placed at the screen's corner without a frame. So the problem is not the box itself but its choice of parent: being active does not guarantee being visible.

I'll put a small helper in the anonymous namespace. It tries activeWindow() first, then activeModalWidget(), takes the first one that is non-null and visible, and otherwise falls back to a null parent. I prefer this to dropping the parent entirely, because the box should still sit over the window the user works in. Checking visibility is the actual cause, so the fix is to test for it, not to special-case the progress window. The case where neither window is visible gives a parentless box, which is fine. A test should show a box right after hiding the active window and check that its parent is the visible modal window, or null.